The test fixture does not match the project's formatting rules. Its `indexOf` helper is a single line that runs past the column limit. Two lambdas in the widget-deletion test each pack two statements onto one line. The file should be reformatted to the project style, with no change in behaviour, so that style checks pass.

The project is being brought in line with one formatter configuration, and this test file is part of that sweep. The `indexOf` helper in the fixture is a one-line inline body that is probably longer than the column limit. The neighbouring `count` helper fits, so it can stay on one line. In `WidgetDestroyedDuringAWalkIsNotCalledAfterwards`, the `m_onProcess` lambdas each hold a delete plus a null assignment on one line. Under the lambda rule they should be broken out with one statement per line.

I am only moving whitespace here. Splitting the lines changes no logic. `count`, the captures and the order in which the widgets are added all stay exactly as they are. I will not hand-edit other things in this file. The formatter should decide, so running it is better than reformatting by eye. Other files probably need the same pass. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter check over the file should report nothing left to change.